Clearing the tape should do exactly what the user answers in the "Clear Tape" confirmation. Today the decision is read from a shared flag rather than the answer itself, so a stale value could wrongly clear or keep the tape and the current calculation.

Right now ZQ_CalcButton_CT_Click calls Window_Verify::Ask when IsOpen is true, ignores what it returns, and then checks Globals::Okay. That only works if Ask always writes Globals::Okay as a side effect. If it ever stops doing so, or some other path leaves the flag set, the check reads whatever the last question left behind. I want to branch on Ask's return value directly, since it already gives the answer to the question just asked. Any other caller that still relies on the flag after Ask probably needs a look too.

While the window is being built (IsOpen false), the clear still runs without a question. I keep setting Globals::Okay to true in that case, because code that runs later may still read the flag as "confirmed". Once the window is open, the function returns early when the user declines, and otherwise clears through mEngine->clearCalculation() as before. A test should cover three cases with the window open and closed: declining leaves the tape and the calculation untouched, accepting clears both, and a clear during build happens without asking.